On Windows, the start-up search for serial ports tries every COM number from COM1 to COM20, including numbers with no device behind them. We want to know which ports exist without opening each one, so start-up does not pause on missing numbers. A port missing from the system table, as under Wine, must still be found.

Right now CandidatePortNames on Windows just lists COM1 through kMaxListedPorts, and on Linux it returns ListSerialDevices. Whatever scans them has to open each name to find out if it is there. I want a way to ask the system without opening anything. QueryDosDeviceW on the bare name does this: it succeeds only when the DOS device table maps that name to a device. I take the part after the last backslash so that a "\\.\COM10" form also works. On Linux the candidates are already the devices present, so SystemHasPort just returns true there.

I will add PresentPortNames, which filters the candidates through SystemHasPort. I won't let the table veto anything, though. Under Wine a real port can be missing from the table, so the open stays the deciding check. Callers should probably use the table to order or skip quick checks, not to drop ports. Tests should cover the name stripping and confirm Linux gives ListSerialDevices unchanged.